Every frame's reduction writes its star list to one fixed file in the base folder, which the photometric output step then reads back. Two frames therefore cannot be reduced side by side without overwriting each other's list. Each frame should get its own list, handed on in memory, while keeping the 24-byte record format for anything that still writes lists as files.

Today the star list header fixes the file name as kStarListFileName, "swap.tmp" in the base folder. ReduceFrame takes a path, collects the records in an ostringstream and replaces the file whole at the end. It also derives the APC folder for its OBJECT ERROR message from that path, through ApcFolderBeside. This shared file is the only reason frames have to run one after another. I drop the name constant, and ReduceFrame fills a caller-owned vector of StarListRecord, cleared first. That is simpler than giving each frame its own temp file name. Because the path is gone, the APC folder now comes in as its own argument.

The record size and the read and write helpers stay, so tests can still serialize the vector and compare bytes. Callers of the file name, probably the driver and the output step, need a look. Tests should check that the serialized list is 24 bytes times the returned count, and that a rejected frame leaves the vector empty.